In the cash flow function, the per-entry pass in the `else` branch is indented one level too shallow. It sits at the same depth as the `if`/`else` it belongs to, so it reads as if it ran unconditionally after the branch. That misleads anyone reading or changing the function. The block should be indented to match its enclosing branch, with no change in behaviour or output.

Inside `cash_flow`, the `else` branch holds the per-entry walk. It builds the journal/journal_lines/accounts query with `_date_range_sql` and the `ORDER BY j.entry_date, j.id`, runs it through `each`, settles whenever `journal_id` changes, adds cash-account lines into `movement` and sets `touches_cash`, pushes the rest onto `counters`, and makes a final `settle()` call. All of this code starts at the same column as the `} else {` line. Only the closing brace reveals that it belongs to the branch. This is purely a formatting slip, probably from code that was moved or pasted into the branch. The braces already scope it correctly, so behaviour is fine. The risk is that a later editor misreads the structure or puts new code on the wrong side of the brace.

The fix is to shift the whole block, comment included, in by one level so it sits one level inside the `} else {` line. No tokens change: the SQL text, the lambda, and the trailing `settle()` stay exactly the same. I won't restructure the branch or move the lambda out into a helper in the same step, because mixing that with the whitespace change would hide it in review. There is nothing new for tests to pin down. The existing cash flow tests should still pass unchanged, which confirms the change is whitespace-only. Running the project's formatter over the file afterwards, if there is one, would catch any other misaligned spots.